When the session ends, the files that the Copy key downloaded are deleted. Any URLs still on the clipboard then point at nothing, so pasting after the app closes fails. The copies should outlive the run. Copies left behind by earlier runs should still be cleared away once they are old enough, so the cache does not keep growing.

Right now CVivuRuzaSession makes a new QTemporaryDir for every Copy, under the cache location, or the system temp folder if that fails. It keeps them in m_copyFolders, so they are all deleted when the session is destroyed, and the clipboard's URLs break when the app quits. I'm swapping that vector for a single per-run private folder held in m_copyFolder, with mode 0700 still. Every Copy in the run reuses it, and it is not removed at exit. newCopyFolder then just asks that object for its path and reports its errorString when the path is empty. Tests need updating: two copies in a run now share one folder, the folder sits under the cache path, and the file is still readable after the session is gone.

Since nothing gets deleted at exit anymore, something has to prune. Doing it at startup in the AppShell constructor, before setup runs, is the simplest place that runs once per launch. The test plants a copy-XXXXXX folder under XDG_CACHE_HOME holding a file two days old and a fresh one. Constructing an AppShell should delete the old file and keep the new one. The exact age limit belongs to removeOld, and the test only pins that two days is old enough and a fresh file is not.